The editor state identifies every control by a string such as "txtThemeName" or "chkMusic", and so do the theme loader tests. A typo in one of those names compiles without complaint and only fails at run time, or quietly reads a control that does not exist. I want controls to be named so that the compiler rejects a misspelt or unknown control. The loader tests need to keep checking exactly what they check now, with their failure messages still saying which control was involved. The control-to-key tables, the defaults and the change tracking are being moved the same way.

Today the loader tests ask the EditorState for values through text(), value(), listIndex(), enabled(), setValue() and setListIndex(), and every one of these takes a control name as a string. Indexed controls are spelt like the form's control arrays: "txtColor(7)" and "txtMiscImage(3)" as literals, or "txtColor" joined to an index through elementName(). The loops over groups of boxes iterate const char* arrays and stream the same pointer into the gtest failure message. Elsewhere in the editor, the defaults table and the key-to-control table also pair values with string_view control names.

The trouble is that nothing ties those strings to real controls. A misspelt name in a test could compare against an empty or default value and still pass, and a misspelt name in a production table would go wrong silently. The other files are already moving to typed names. kControls now holds a Control member filled from TextBox and CheckBox enumerators, the change-tracking file introduces aliases T, C and F for TextBox, CheckBox and Frame, and the string defaults table is gone. Once the EditorState accessors take those types, the tests have to follow or they will not compile.

For each call I pick the matching kind: TextBox for text(), CheckBox for value() and setValue(), ComboBox::Type for the list index, and Frame for enabled(). Indexed controls go through arrays of enumerators, kColorBoxes[i] and kMiscImageBoxes[3], and this replaces the elementName() string building. I considered keeping a string overload in the tests as a bridge, but that would leave exactly the unchecked path I want to close, so every call site uses the typed name.

The loops need care. The failure messages used to stream the string itself. An enum streamed through gtest would print a bare number or fail to compile, so the messages go through controlName(box) and stay readable. The loop variables become CheckBox or TextBox over braced lists. Those lists have to hold a single type, so the mixed-looking text-box list uses kMiscImageBoxes[3] and, like the other entries, yields a TextBox. In AGroupTickedWithEveryBoxEmptyComesBackTicked the same CheckBox value is passed to setValue() on a fresh EditorState and then read back with value(), so both accessors must accept the enum.

Some mappings need checking one by one. "txtBStart" is the background first-frame box and is separate from "txtBGStart", so TextBox::BStart and TextBox::BGStart must stay distinct. The same goes for BlkStart and BlkStartImage. "chkSkinTransparent" becomes CheckBox::SkinTransparent, which matches the key table's C::SkinTransparent. Names like fraIface and fraTheme0 map to Frame::Iface and Frame::Theme0, and fraBackground maps to Frame::Background. I still need to confirm that every enumerator I use exists in the control header and that kColorBoxes covers kColorCount entries.

The tests keep pinning down the same behaviour. A type-0 file resets the shared groups to "Unknown", empty or default values while keeping the type-1 image sets. Frame sets compose their first frame and take their defaults, with the internet background defaulting to empty boxes. Colours are placed by key and also set the swatches. A load that stops partway keeps what it read before the stop. Only themetype values that parse to 0 or 1 load. A ticked but empty group survives a save and reload byte for byte. None of the expected values change, so any failure points at the mapping from names to enumerators rather than at the loader.